Feeds sent as UTF-16, or in an encoding the app cannot read, are handled as if they were plain bytes. Single fetch and subscribe then misjudge them, and stored articles come out as garbled characters. Such feeds should be recognised as their real text before anything else looks at them.

Right now FetchSingleFeed takes the fetched body, runs TrimDoubleSpace over it and hands the result to ClassifyBody. That only collapses whitespace in the raw bytes. If a feed arrives as UTF-16, ClassifyBody and everything after it are looking at bytes with nulls between the characters, not at the text. The store job has a related gap. It checks HasFeedRoot on the raw body, so it can miss a UTF-16 root, and it stores bytes in an unreadable encoding as the wrong characters. I want a single helper, FeedTextOfBody, that turns a received body into feed text. It replaces TrimDoubleSpace at each entry point. Patching the UTF-16 handling into each caller would let them drift apart.

Single fetch and subscribe both switch to the helper. In the store job I detect the encoding first and decode UTF-16 before the root test. When the encoding is not readable, I fail with NotAFeed and a message that names the encoding, instead of storing wrong characters. Tests should cover a UTF-16 feed, with and without a BOM, being classified and stored correctly. They should also cover an unreadable encoding giving that message. Whitespace trimming of plain UTF-8 bodies should probably still behave as before, but that depends on what FeedTextOfBody does internally, which I still need to confirm.